The P670 and H260 parsers each carry an identical copy of the loop that waits for a complete reply on the serial line, covering both polled replies and printed lines. The two copies can drift apart when either is fixed. Both parsers should share one wait routine and keep their current behaviour.

Right now ParseP670 and ParseH260 both loop until the buffer contains s.EndString. In each pass they call LeesLijnRs232 with a zero timeout and return if CommConditiesOK fails. The terminator they read to is s.EndString when PollValues is set and kCrLf otherwise. In the printed-line case they replace the first CR LF with EndString, so the rest of the parser sees one kind of line ending. The comment explains why a polled reply is read to EndString: reading to CR LF while one is already buffered would spin. That subtlety belongs in one place. I'll move the loop into a helper that takes the context and the buffer and returns false when communication fails, so each caller returns just as it does today.

The helper must keep the exact order of read, comm check and replacement. It must also return true right away when EndString is already buffered. Whether other parsers have the same loop still needs a check. Tests should cover a polled reply that arrives in pieces, a printed line whose CR LF becomes EndString, and an early stop when the link drops.